The test helper that collects what the extension bridge sent to the fake extension only works inside the bridge test fixture. It drains texts by sending a probe command and waiting for it to arrive, and that logic is locked inside the fixture's `sent()`. Other tests, probably ones that start the whole program instead of building the fixture, need to read the bridge's outgoing traffic the same way. They should get the same ordering and time-out behaviour, and the fixture's tests should behave exactly as they do now.

Today `BridgeFixture::sent()` asks the bridge to `navigateTab(0, "probe:end")` and watches `FakeExtension::messageReceived` with a QSignalSpy. It loops until the extension's texts hold more than `m_seen` entries and the last one is the probe's JSON, waiting up to 10000 ms per signal. It returns everything between `m_seen` and the probe and moves `m_seen` past the probe. On a time-out it returns what arrived with "(timed out)" appended, so the test fails on an unexpected line. None of this needs the fixture itself, only a bridge, an extension and a cursor.

I'll lift the body into a free inline function in the header. It takes the bridge, the extension and the cursor by reference, and the cursor is a `qsizetype&` so the caller keeps its own position. The fixture's `sent()` becomes a one-line forward passing `bridge`, `extension` and `m_seen`, so existing tests see no change. I'll keep the function in this header rather than add a second fixture type. A test that builds its bridge through program start-up, with its own objects and engine, can then call it directly without the fixture's store and server setup. The doc comment moves with it, reworded to talk about the caller's `seen`.

The edge cases stay as they are. The first probe has to arrive after the cursor, which is why the check is size greater than `seen` and not only the last text. Earlier probes stay out of later results because `seen` skips past each one. The fixture tests already cover the behaviour. A new caller should check that the result holds exactly the expected frames and no "(timed out)" line.